Several test and benchmark sources each carry their own copy of the same shell single-quoting helper, under different names. They should all use one shared definition, so that a fix or change to quoting applies everywhere and the copies cannot drift apart.

This session test builds its commands by hand: in_session appends the script to "sh -c" through a local quoted() function. That function wraps the string in single quotes and writes each embedded quote as '\''. Other sources have the same loop. A support header defines shell_quote in tarvelo::testing, and the benchmarks use bench::shell_quoted. I want one home for it, a small support header that only does shell quoting. The test support header will include that header in place of keeping its own copy. Here I delete quoted(), include the new header, and bring in shell_quote with a using declaration.

The same output matters more than the name. shell_quote takes a string_view and should give exactly the same result as the old loop, so the existing session tests should cover it without change. A useful check is a script that holds single quotes, to make sure it still reaches sh -c intact. The other callers switch too: the filesystem test keeps its path-taking quoted() as a thin wrapper, and the benchmarks stop using shell_quoted. Whether bench::shell_quoted can then be dropped from the round support code still needs a look.